The frame check draws each frame twice, once with the frame caches off and once with them on, and compares the two. It currently takes the back buffer and settles any owed clear before drawing. That means it never tests the case where the back buffer still holds the frame shown last and only the changed places are redrawn. The check needs to cover that case too and to report how many of the frames it compared were drawn over a kept back buffer. Otherwise errors in partial redrawing go unseen.

Today drawFrame asks the scene for takeBackBuffer, which hands over the back buffer and settles the clear it owes. The compare starts from there. If a clear is owed, it scribbles the noise pattern into the buffer, saves a copy in before_, turns caches off, clears, and draws. Then it restores before_, turns caches on, clears again, and draws the frame that stays. Taking the buffer already changes its state, so the scene can no longer keep the previous frame. The cached drawing never starts from a kept frame, which is exactly the path where only reported changes get drawn.

I will read the buffer with backBufferAsItIs instead, which alters neither the buffer nor the owed flag. Before drawing I record backBufferKept() and keptShown(). If the buffer is kept, scribbling noise would destroy the frame the cached pass relies on, so I scribble only when a clear is owed and the buffer is not kept. The uncached pass no longer clears by itself first. The first drawing also changes the "kept shown" state, so restoreKeptShown(shown) has to run before the second drawing. That way the cached pass sees the scene exactly as the first pass found it.

I count the cached frames drawn on a kept buffer in keptFrames, and FrameFuzz::run copies that count into report.keptFrames after each step. A test should show that keptFrames goes above zero over a fuzz run, so the path is really exercised. It should also show that a kept frame and a cleared frame still match pixel for pixel. The other frame-check harness that uses the same pattern needs the same adjustment.